Gifts and product exchanges of an order can only be typed onto the representative's working tables in the database. Orders that are kept and saved entirely in memory need the same gift and exchange handling, with rows that never reach the database. This way an in-memory order carries its gifts and exchanges through to saving, while the database-backed path behaves exactly as it does now.

Today BrindesTrocas holds two Query objects, m_brindes and m_trocas, bound to the database. AtualizaBonificadoPorBrindes and CarregaTempTroca open them filtered by the representative, and InsereBrinde writes straight to the working table. The public brindes() and trocas() accessors return Query&, so their callers are tied to the database type. GravacaoPedido is getting an in-memory mode driven by m_itens.emMemoria(), so the gift side has to follow.

I'll add a constructor flag, defaulting to false so existing callers keep the database path. I'll also add two in-memory row holders that take their columns from temp_brinde and temp_troca the first time they are needed. The accessors then return DataSet& and pick whichever side is active. I prefer this to branching in every caller. CarregaBrinde's duplicate check has to read through brindes() instead of m_brindes, or it would scan an empty Query. The bonus flag also still has to track whether any in-memory gifts exist. A test should cover a memory order with a gift and an exchange being saved, and it should check that the database path still behaves the same.